Broadcasts between pages are posted and observed under bare string names, and some carry their payloads untyped. A misspelled name such as "NetWorkWorkAwals" fails without any warning, and a receiver has to guess what type a payload holds. Every broadcast should be a typed event that the compiler checks, on both the posting and the observing side. The shared page base should stop offering an untyped data-loading hook.

The base page class observes kNetWorkNotWorkNotification, kNetWorkWorksNotification and kToHomePageNotification by string. It also declares a virtual loadData(const std::any&) that subclasses hide with their own typed overloads. The order-confirm page, for example, has to bring it back into scope with a using-declaration. The notification centre is moving to typed events (NetWorkNotWork, NetWorkWorks, HomePageAsked, LoggedIn and others), and each event carries a kName. Observers are registered with addObserver<Event> and posting takes an event value. So the observer comments here should name the events. The std::any hook goes away, along with the include and the using-declaration in subclasses, because each page already takes its answer through a concretely typed loadData.

While I'm in the private section I'll tidy the helpers. makeBackButton(frame) becomes backAction(), which hands out a std::function that calls back() only while the page is alive. A weak capture, as LoginController already does for its observers, probably fits, so a button that outlives its page doesn't call into a dead controller. showTitleLabel takes a ready-made label instead of title, frame and font. Callers of both helpers and anyone still calling loadData through the base need a look. The tests should pin down three things. The no-network overlay appears once for NetWorkNotWork and goes away with NetWorkWorks. HomePageAsked still returns to the home tab. The gateway's broadcasts are recorded by Event::kName.